A pupil using a screen reader hears only the name of the focused control. Nothing tells them the problem when a row opens, the mark (right or wrong) as it appears, or the row's next problem once the mark clears. These should be spoken as they happen, so the drill is usable without sight.

Flow already reports changes through the setChanged callback. That callback carries no text, though, and a face cannot tell from it what is new and worth saying. So I am adding a second optional callback that takes a string. Flow calls it when pressSurface opens a row, using spoken(row). It calls it in checkRow with the kRight or kWrong name plus rowName. In endMark it calls it after prepareRow, both on a right answer and on the third wrong try. A wrong try with attempts left gets only the mark, because the problem stays the same. When nothing is set the call does nothing, so faces that never register are unaffected.

The test fixture is the file I'm touching now. Drill has to register the callback in its constructor and record each announcement in a `said` vector, oldest first. The test then checks the order and the count. Opening a row gives one line. A wrong try gives exactly "ちがう（2ばんめ）". A right answer gives the mark first, then the new spoken line, and that line contains △.